The program's icon-theme choice sits inline in its startup code, while a list benchmark now has to reproduce that same startup step before it times a window's first opening. The theme fallback needs to live in one shared place, so the program and the benchmark choose the theme identically.

Today Run() checks QIcon::hasThemeIcon for "document-new". If no theme supplies it, which is what happens outside a desktop session, it sets the theme name to "Adwaita". That check lives only here, next to its comment. The first-open benchmark should do what the program has done before a user can open a list, including this theme choice, untimed. Copying the check into the benchmark would let the two drift apart. So I am moving it into the ui icons module as ui::chooseIconTheme(), with the comment on its declaration. Run() then calls it at the same point, after the locale and before the editors are registered.

The QIcon include goes, since this file no longer names QIcon directly. Icons stay correct only if the theme is chosen before any command picture is resolved, and with the deferred icon engine that resolution waits until the picture is first drawn or asked about, so call order matters less. Nothing here needs a new test. The benchmark compares the window's first opening against the bare query's first run, with the theme chosen in both.